Freezing a shell and drawing one each let the push cache catch up with a document that changed without the usual rebuild events, but the allowance is hidden global state reset at the start of each pass or freeze. When such a catch-up runs out of memory, the next redraw tries again, and each redraw pushes the process back to its memory limit. A failed catch-up should not be retried until an ordinary edit rebuilds the cache, and each pass or freeze should still cost at most one rebuild. Freeze and draw also repeat the same per-layer steps, which can drift apart, so both should build each layer the same way.

Today FreezeShell calls AllowPushCacheCatchUp() before it starts, which lets PushCacheEntryFor rebuild the whole cache once more. It then clones the object for each layer and runs the layer steps inline: DisplaceVertices with the layer multiple, InvertAllFaces when inverting, ApplyExtractedColors for extracted colours, ResetVertexColors when freezeResetColors is set, AssignFaceMaterial unless the colour mode is Unchanged, and CopyMirrorAndPatch. DrawShell repeats nearly the same sequence with its own materials. The rebuild allowance lives in module state, so nothing shows which pass is spending it, and nothing stops a catch-up that failed for lack of memory from running again on the next pass.

I want the allowance to be an explicit value. Each pass and each freeze makes its own budget object and passes it down, so every lookup in that pass shares one rebuild. I also want the lookup split in two: a plain lookup that never rebuilds, and a catch-up that takes the budget. The catch-up skips the rebuild after a rebuild that ran out of memory until an ordinary RebuildPushCache runs again. A global flag with a reset call would also work, but it keeps the coupling hidden. A null budget means lookup only, which covers callers that must not rebuild. In FreezeShell the budget lives on the stack and is handed to every layer.

To keep freeze and draw from drifting, I'll put the layer steps behind one shared builder, probably including the mirror patch, and drive it with a small recipe. The recipe holds the source index, the invert flag, the colour mode, the material index, the reset flag and the per-layer multiple. FreezeShell fills the recipe once and sets only the multiple inside the loop. DrawShell derives its material index from the colour mode, and for black layers sets it per layer from BlackMaterialFor. DisplaceVertices gains the budget parameter. CurrentShellSourceSize and ShellSourceSize gain the unique ID, probably so the size estimate only trusts an entry that belongs to this object.

Tests should pin down that one freeze with many layers rebuilds the cache at most once. After a rebuild that runs out of memory, a later pass must not rebuild, while an ordinary rebuild clears that state. A null budget must never rebuild. Frozen layers should come out the same as before for each colour mode, for invert, and for reset colours.